The image page is not wired into the main window's host object the way the tray and alert sound are. Because of that, the tray side cannot open the quick image viewer for a given image file. The host needs to own the image page's behaviour and be able to show a specific image when asked.

The host class currently owns a weather source, a TrayPresence and an AlertSoundPlayer through unique_ptr members, and it exposes tray() as an accessor. It implements the ITrayHost overrides, including imagePageOrBrowserActive(), but it has no way to show a single image. I am adding showQuickImageViewer(const QString&) to the interface, so the host has to override it. I also want the image-page logic in its own object, ImagePageWiring, which the host owns as m_images and exposes through images(). That matches how the tray and sound collaborators are already kept. Putting the viewer logic straight into the host would bloat it.

I forward-declare ImagePageWiring in the header. The .cpp then has to include its full definition, because the destructor of std::unique_ptr needs a complete type. The host's destructor should be defined out of line, and I still need to check that it is. m_images is declared after m_alertSound, so it is destroyed first. I should check whether it depends on anything declared earlier. I also need to construct it in the constructor or in start(), so that images() never dereferences a null pointer.

A test should call showQuickImageViewer with a filename and confirm the viewer opens that exact file. It should also check the case where no image page is active.